When a watched run has a line that cannot be played, such as a carry position outside the board, the failure says "the zone cannot be opened". It names the zone's file and is in English. The message should instead say, in Czech, that the run cannot be played, name the run's file, and leave out the zone's path.

Today GameScreen::ShowLoadFailure handles every OpenError in one of two ways. A picture problem gets PicturesMessage. Anything else gets "Zónu nelze otevřít." plus error.Describe(), which carries the zone's file name. The played file is then looked at next. CarryWithin builds its refusal as a ZoneError pointing at state.FileName, with an English text. So a bad line in a key script blames the zone. I'll add an InRun flag on OpenError and have CarryWithin set it, with the text rewritten in Czech. Checking for this sort of message by its text would be brittle, and that is why I want a flag instead.

In ShowLoadFailure the InRun case returns early. It shows "Průchod „name“ nelze přehrát." followed by error.Message, not Describe(), so the zone path never appears. If no run name is known, it falls back to the plain wording. The screen needs a WatchedName, and Flow::WatchRun has to fill it from the run file's name. A test should check that the message starts with the run's name and the Czech line text, and that "walk.qrn" is absent. The runner test should also assert InRun.